The per-stage entry points of the measure builder do not share one shape. Most take the build context first, but pitch spelling (D), clef choice (H and its range variant), and string assignment (S) do not. That makes the row wrappers in the walk inconsistent and harder to read. Q's helper name, FinishRestsAndPlacedNotes, also hides what it does, which is to set the rests' value exponents and free the placed notes. I want every stage to take the context in the same way, and I want Q's helper named for what it actually does. Behaviour must not change.

Today the walk file wraps each stage in a small Row function that unpacks SMeasureWalk. MergeTies, AssignVoices, BeamChords, MeasureVoiceHeights, CompactSections, FinishChords and DotRests all receive w.context. SpellPitches, ChooseClefs, ChooseClefForRange and AssignStrings do not receive it. The joint rows have the same split. BeamChordsAndChooseClefsRow calls ChooseClefForRange without the context. FinishChordsHeadsAndStringsRow ends with FinishRestsAndPlacedNotes, whose name says "finish" even though it only sets rest exponents through FinishRests and frees the placed notes.

Nothing is broken. The cost is shape. A reader checking which stages see the build context has to look at each declaration. If any of these stages later needs the spans or other context data, its signature and every caller would have to change then. Giving them all a leading const SBuildContext& now makes these rows match the others that already pass it, though SortSectionNotes, ChooseStems, CarryVoiceHeights and DisplaceHeads still take none. I considered leaving these three alone until one of them actually needs the context. But the Row wrappers exist to make stages look interchangeable, and a uniform signature does that better.

For the stages that ignore the context I will leave the parameter unnamed in the definitions. That applies to SpellPitches, ChooseClefForRange and AssignStrings, and it avoids unused-parameter warnings. ChooseClefs does take a named context, because it forwards it to ChooseClefForRange. That keeps the forwarding chain intact, so the joint row and the single-stage row both pass the same thing. The SpellPitchesRow wrapper's context argument goes first, ahead of the memory, to match the other stages.

The rename follows from the same reading. SettleRestsAndFreePlacedNotes says what the Q tail does. The static FinishRests becomes SetRestExponents so it is not confused with the stage name. I have to update the header comment under Q to match, and change both callers: FinishChords and the joint row in this file. Any other call sites of FinishRestsAndPlacedNotes, SpellPitches, ChooseClefs, ChooseClefForRange or AssignStrings elsewhere in the project still need a search, since a missed one will fail to compile rather than misbehave. While I am touching these files, some over-long lines get reflowed, such as PrintedAccidental and ListStruckNotes. That is formatting only.

Because this is a signature and naming change, a test should pin down that output is unchanged. The main check is that building a set of measures through the single-stage rows gives the same result as building them through the joint rows, for spellings, clefs, rest exponents and fingerings, before and after the change. The clef path deserves one case that goes through BeamChordsAndChooseClefsRow. The joint rows deserve one case with rests, so that SetRestExponents still runs after FinishChord in chord-by-chord order.